Loading an objective rules file that cannot be read currently wipes the loaded rules and renames the set after the missing file. The caller gets only true or false and has to open the file a second time to find out why. Any file is read however big it is. A stray NUL byte ends up inside a value. A failed load should leave the rule set untouched and report a message that names the path. Oversized files should be refused, and each line should end at its first NUL. The rules should also be printable in a form that reads back unchanged.

Today LoadObjectiveRules clears m_objectiveRules and sets m_objRulesName before it opens anything. It then streams the file through a LineReader, joins the lines with '\n', parses the result and returns reader.is_open(). So a missing path leaves an empty rule set named after the missing file, and the caller learns only a bool. Both RunObr and CheckInputs then build a second LineReader on the same path just to get a status message. That is a second open, and it can disagree with the first. Nothing caps the size, and a NUL inside a line is kept as part of the key or value.

I'll have the function return a Status. It reads the whole file through ReadSmallFile, limited to ObjectiveRuleSet::kMaxFileBytes and described as "an objective rules file". Only after that succeeds does it clear the rules and take the file name. Any read error then comes back with the set exactly as it was, and the caller passes on the message directly. The header loader is moving to the same helper, so both reads follow one convention instead of two ways of reading lines. In Parse, after dropping a trailing '\r', I'll cut each line at its first '\0', the way a C string would end. An empty file, or one with no Type line, still loads as a success. The callers can see that m_objectiveRules is empty and warn about it, instead of treating it as a failure.

The obr command currently prints its own ad-hoc dump. I'd rather add FormatObjectiveRules, which writes text that Parse accepts. It emits a comment header, then BaseId and IgnoreNoNames, then one block per rule with Type, Priority, Ids split into lines of at most 16 joined by ", ", and one Generates line per entry. A FormatGenerates helper writes the maximum only when it differs from the minimum. Lines end with "\r\n", and Parse already strips the '\r'. RunObr prints a comment with the name and count followed by this text. Both RunObr and CheckInputs switch to the Status results.

Tests should pin down several things. A missing file gives kIOError with the path in the message. A directory fails. A file one byte over the limit fails with "too large". After all of those, the formatted rules still equal the defaults and the name is still "Default". A line such as "Type Depot\0 and more" yields the type "Depot". Formatting the defaults and parsing the text back gives the same BaseId, IgnoreNoNames, types, priorities, ids and Generates. The existing load test should now also check that the name becomes "b.obr" after the second load.